Velmora forgets everything between runs. The window always opens at its natural size and place, and the output line beside the buttons does not rewrap when those buttons change. The window's place should be remembered and restored when it still fits on the screen, so each session picks up where the last one ended.

Today this header offers fit_to_screen and keep_window_size. The window starts at its natural size and keeps it. Nothing saves or restores where the user put it. The settings work adds a remembered geometry (settings::Geometry), and the GUI needs two things from here: a way to read the current place in the form "wm geometry" gives, and a way to apply a saved place. Restoring blindly is risky, because a monitor may be gone or the screen smaller. So I only apply it when all of the window lies on the screen, and never below its natural size. I return a bool so start-up can fall back to the default placement. That check is more reliable than clamping a stale position.

The output folder line now sits next to buttons that change, and ShaderGUI calls fit_output_line after use_output_folder changes the folder. The line must wrap anew then, the same way keep_window_size wraps text instead of widening the window.

Tests should cover these cases:
- a geometry partly off the screen is rejected;
- one smaller than the natural size is not applied below it;
- window_geometry round-trips through restore_geometry.